Drawing small fixed-size chips through the AVX-512 rectangle path is slower than it should be. Map tiles and sprite cells are usually 32 pixels wide, and many maps also use 16×16 tiles. Today these go through the general per-row loops, which pay for loop control and a per-draw "copy opaque pixels" decision inside the rows. Layers made of such tiles are common, so this overhead adds up across a frame. Please make 32-wide rectangles and 16×16 copy-eligible chips render faster. The output must stay pixel-identical for every mode, alpha setting and brightness combination.

Right now `rect` builds its `Consts` and works out a runtime `copies` flag from the mode, `Bright` and `k.scaled`. It then runs one loop over rows. Inside, it steps 64 pixels at a time, skipping groups whose pixels all fail the `k.opaque` test. After that come 16-pixel steps, then a masked tail. `copies` is an ordinary bool, so the 64-pixel branch and the 16-pixel and tail `sixteenInto` calls carry it as a value. For a 32-wide rectangle the 64 loop never runs. Each row becomes two 16-pixel iterations plus the `tail` check, which is pure loop and branch overhead on a very common width. `narrowRows` handles 8, 16 and 24, with the width as a template parameter, so those rows are already straight code. `narrowRect` already settles the copies choice once per draw.

I'll split the body of `rect` into a `rectRows` template that takes `Copies` as a compile-time parameter. The runtime `if (copies)` then becomes `if constexpr`. `rect` itself becomes a thin dispatcher: it decides copies once, and for `n == 32` it sends the work to `narrowRows` with `N = 32`. Everything else goes to `rectRows`. The copies condition now lives in two places, `rect` and `narrowRect`. I'll pull it into a small `copiesOpaque<Mode, Bright>(k)` helper so the two can't drift apart.

I could route 32 through `narrowRect`, or special-case it inside `rectRows`. But `narrowRows` already has exactly the shape I want: fixed width and no loop per vector. Putting the check in `rect` keeps `rectRows` general. Extending `narrowRows` needs care, though. Its tail call is guarded by `N != 16` and uses offset `N & 16` with mask `0xFF`. For `N == 32` that would put a half-vector masked call at offset 0, which is wrong. So the tail guard becomes `N == 8 || N == 24`. A new `N == 32` case adds a second full vector at `src + 16`.

For 16-wide chips that are drawn as copies, which is the case for small map tiles, I also want the row loop gone when `rows == 16`. I'll fully unroll sixteen `sixteenInto` calls with `#pragma GCC unroll 16`, indexing with `row * srcPitch` and `row * dstPitch`. Any other row count falls through to the normal loop. I'm keeping this to 16×16 copies only. Unrolling every mode and width this way would bloat the code for little gain, and the comment should say so.

Edge cases to watch: 32-wide rects must still be correct when `Copies` is false, meaning modes other than 0 and 1, or blending with `Bright` or with `k.scaled`. Rows of 16 with a height other than 16 must take the loop. Widths 8 and 24 must behave exactly as before. `rows == 0` should also be harmless: the unroll only triggers on exactly 16, and the loop handles zero. Elsewhere I still need to check how the kernel selector picks between `rect` and `narrowRect` by width. If 32 ever routes to `narrowRect`, its `n`-dispatching `narrowRows` overload needs a case for 32, or it has to stay away from it.

Tests should compare these paths against the scalar reference across modes, `UseAlpha` and `Bright`. They should use sources that are fully opaque, fully transparent and mixed, and include rects 32 wide of various heights. They should also cover 16×16 and 16×N (N ≠ 16) in both copy and non-copy conditions, and 8 and 24 to catch the changed tail guard. Using different source and destination pitches will catch indexing mistakes in the unrolled rows.